The yes/no confirmation prompt is written out by hand in more than one window, as a QMessageBox::question lambda with Yes and No buttons titled by the window. The KaimeSettingForm also builds its own message-box callback so it does not beep twice. This duplication should be removed so that every window asks and informs the same way, and future fixes then land in one place.

In the KaimeSettingForm constructor, inform_ is a lambda. For Information it calls QMessageBox::information directly, and for any other kind it goes to ShowMessageBox. The comment says the window's own beep_ supplies the sound, so the boxes should not beep again. ask_ calls QMessageBox::question with windowTitle() and Yes|No buttons and compares the result to Yes. TCompiForm repeats that ask_ lambda word for word. I move the question into a shared AskYesNo(parent, text) and the message-box behaviour into OwnBeepMessageBoxes(parent), which returns an inform_-compatible callable. I put both next to ShowMessageBox, probably in the same header, so each form just points at them and neither needs to include QMessageBox any more.

A quick inline fix in each form would still leave the copies to drift apart. AskYesNo must keep using the parent's windowTitle() as the caption and return true only on Yes. OwnBeepMessageBoxes must keep Information on the plain information box and still route the other kinds to ShowMessageBox. Tests should check that the title, the buttons and the no-double-beep behaviour are unchanged.